A cloud request's answer reaches the page as one sealed memory file that holds the frame head (status and header block) followed by the body. The page therefore cannot take the body as a buffer of its own. It has to slice or copy it out past a head whose length it must work out first. What's wanted is for the answer to arrive with the head apart and the body alone in the memory file. The page would then get the body as its own ordinary, transferable buffer. Each body byte should still be written to the file only once as it streams in.

Today FrameWriter::begin creates a SealedMemfdWriter, builds the frame head from the status and cloud_header_block, and appends that head to the file before any body arrives. It keeps head_size_ so that body() can read back from that offset, and write() counts body_size_ by hand. cmd_ov_cloud_request then seals the file and returns Reply::file_content. The head is fused with the body in the file, and that fusion is exactly what stops the page from getting the body as a clean buffer.

I'll keep the head in the writer instead. It goes into a Bytes head_, still filled by fill_frame_head. The memory file then holds only the body. With the file starting at offset 0 for the body, head_size_ and body_size_ become redundant. body() reads from 0 and body_size() asks the writer for its size(), so there is one less counter to keep in step. Sealing becomes reply(), which seals the file and returns Reply::framed_file(head, fd). The command returns that reply, and a sealing failure is still reported as "network: …". I won't rebuild head-plus-body into a single buffer on the native side, because that is the extra copy we are trying to avoid. The revocation check still reads the body through body(), which now has no offset to get wrong.

Elsewhere, the responder has to carry the head in the message next to the memory file. It sends a "frame" kind when the head is non-empty and "bytes" otherwise. The extension hands the page the head and the body separately. A test should pin down that a framed reply's head is stored as given, that the rest-of-reply bytes equal the file contents, and that the whole reply bytes are the head followed by the file. A plain file_content reply should carry an empty head.